The main window class has grown into one object that holds the state and wiring of every part of the program: the dictionary chooser, the dictionary page with its word list, timer and history printer, the text translator with its file dialogs, the mode bar and view options, the configuration record and the menu shortcuts. Everything touches one set of members, so changing one area risks another, and no part can be built or tested alone. Each area should own its own state and connections, while the window's existing handler names keep working for the program and its tests.

Right now TfrmMain declares every handler itself and keeps every subsystem's fields as its own members. The header comment says the implementation is already spread by subsystem over tfrm_main.cpp, dictionary/ and lookup/, but that split is only at the file level. The configuration record, hadConfigFile_, the MenuShortcuts pointer, the About and contact dialogs, the word list model, Timer2, PrintDialog1, historyPrinter_, the list flags, frmPreklad_ and the two file dialogs all sit in one class. The private connect… functions and a single eventFilter override wire every area into the same object.

The cause is structural. Nothing here is a behavioural bug, but there is no seam. The dictionary page cannot exist without the whole window, and one eventFilter has to tell the word field, the list and the mode panel apart. So I want the window to become a frame. It owns a dictionary chooser, a dictionary page, a translator page, a shell and a session record, and each of those builds its own connections in its constructor. The dictionary page already does this: it connects editSlovo, btnPrelozit, Peloitslovo1, ToolButton8, ToolButton2 and ToolButton3 and the special-letter items and buttons itself, and it hooks key and focus events with EventHook instead of the window's filter. The shell does the same for the mode buttons and the panelRezimy resize.

I could also strip the handler names from the window and have the tests call the parts directly. I would rather keep each name as a one-line forward, because tests and the program entry call things like btnSymbol1Click, ToolButton2Click, historyPrinter and hadConfigFile by those names. Keeping them avoids touching every caller at once, and the window then reads as a map of where each command lives. Among the names new as forwards are ToolButton5Click and ToolButton6Click, which go to the chooser's previous and next. The menu letters OstrS1 through Pehlasovanu1 forward to the matching btnSymbol handlers. FormCloseQuery and hadConfigFile go to the session record.

Ownership and order need care. The chooser, the pages and the shell are QObject children of the window, so raw pointers are enough and Qt deletes them. The session record is held in a unique_ptr, probably because it is not parented that way. TextFileDialogs is a plain member, declared before the parts that take a reference to it. The shell takes a TranslatorPage reference, so createParts has to build the translator page before the shell. The shell's destructor deletes the MenuShortcuts it creates. The window must not also connect these widgets, or every signal would fire twice.

Several public members disappear from the window: loadDictionary, fillDictionaryChooser, normaliseTranslatorLanguage, menuShortcuts, configRecord, saveSearchHistory, captureConfigRecord, startAssistant, showAssistantHelp, translateText, progressWindow, openDialog1, saveDialog1, searchPrefix, renderEntry, renderNotFound and takeCurrentRow. Anything that calls them still needs a look. That probably includes the progress window's tick, which ran translateText, along with tests and the program entry, and each should move to the owning part through the new accessors. attachTranslator now goes to the translator page. attachDialogs still exists on the window, and its body should probably hand the dialogs to the shell.

Tests should pin down that the forwarded names behave as before. Each btnSymbol handler and its menu item should append the right code page 1250 byte to the word field. ToolButton2Click and ToolButton3Click should save and print this run's history, with historyPrinter reaching the page's printer so a PDF target still works. ToolButton5Click and ToolButton6Click should step the chooser. Typing in editSlovo should trigger the search exactly once, which guards against double connections. FormCloseQuery returning false should still abandon the close.